This file keeps its own private 256 KiB static scratch buffer for reading, hashing and forwarding data. Other code in the program that works with the trailer hash and scan presumably needs a large scratch block of its own, so the program carries duplicated, unrelated buffers. I want this file to stop owning a separate buffer and to use one shared scratch block, with a size defined in one place. The result should be less memory and a single place to tune the block size. Hashing, following and feeding must behave exactly as they do now.

Today the file declares a file-local static array `block` of 1 << 18 bytes. Three places read into it: `hash_descriptor` reads a descriptor to EOF and passes each chunk to `trailer_hash_update`. `follow_restored_file` does the same while a child is running. `feed` reads stdin, passes each chunk to `trailer_scan_feed`, and writes it on to the library descriptor. Each call sizes the read with `sizeof block`. Because the buffer is private, any other module that needs a similar scratch area has to declare its own, and the size is defined in more than one place.

I will remove the local array and use a shared `trailer_block`, sized by `TRAILER_BLOCK_SIZE`, which the trailer code exports. Reads and writes must then pass that constant for the length, since `sizeof` no longer applies to an extern whose size is not known here. The other option is to keep a local buffer and only share the size constant. That keeps the duplication, so I prefer the shared object. The trailer header has to declare both names, and one translation unit has to define the buffer. I still need to check that whoever defines it sizes it to the constant.

Sharing one buffer is only correct if no two users are active on it at once. Each loop here consumes a chunk fully before the next read. The `write` loop in `feed` is no exception: it slices `trailer_block + done` and finishes before the next read overwrites the buffer. `feed` runs in a forked child, judging by `_exit`, so it has its own copy anyway. What I still have to confirm is that the hash and scan routines never use `trailer_block` internally while they are handed it as input. A test should compare hashes and lengths for inputs that are empty, exactly one block long, and larger than one block, and check that fed data reaches the library byte for byte.